The three choices a user makes for a generation run (how many systems, the detail level, and whether the census is on) sit loose among the run's other inputs, such as the system limit and whether the tree is rendered. They should travel together as one value so they can be kept, passed and compared as a unit. Runs must produce exactly the same output as before.

Today `RunInputs` is a flat aggregate: systems, level, census, then maxSystems and renderTree. Callers write it as `{2, DetailLevel::Medium, census}`, or `{count, DetailLevel::Low, true, 200}` when they also set the limit. I am moving the first three into a nested settings struct, so code reads `inputs.settings.systems` instead of `inputs.systems`. maxSystems and renderTree stay outside the group, because they control how this particular run executes rather than what the user asked for. Keeping them outside also leaves the calls that set them readable, as in `{{count, level, true}, 200}`.

Every brace initialiser in the tests and in the benchmark-style main needs inner braces. Brace elision might let some of them compile unchanged, but I would rather make the grouping explicit and not depend on it. Code that reads the count, such as ExpectTreeComplete, now goes through `.settings`, and other readers of the old fields probably need the same update. No new test is needed. The existing scripted and seeded runs must still produce byte-identical reports, and the out-of-range counts 0, 201 and -5 must still empty the tree against the limit of 200.